Opening a pane on a very large folder is slower than it should be. A pane reads its folder list and its file list one after the other, but when the folder takes a while to read, the second list never reuses the first read and reads the whole folder again. Sorting names that share long prefixes, such as dated photo names, also falls back to slow full comparisons far too often. The quick handling of common filters like "*.jpg" applies only to file listing, not to every filter. Large folders should open quickly, with the same results as today.

Today `sortNaturally` builds a natural-sort key for each name and copies the first 16 bytes of it into two big-endian words in the row. The comparator checks those two words and only then compares the full keys in the shared buffer, with the original names as the final tiebreak. In `snapshot`, the time is read once at the start, and that same `now` is stored as `taken` before the folder is even read. A cached snapshot is reused when it is trusted or when `now - taken` is under `recent`, which is 50,000,000 nanoseconds. Listing files filters the snapshot through `nameMatches`, a wrapper declared next to the POSIX file system. It takes a byte-compare shortcut when the pattern is "*" followed by plain ASCII and otherwise defers to `matchesPattern`.

Each of these slows down on large folders. Names like dated camera files share a long prefix, so many natural keys agree in their first 16 bytes. Most comparisons then leave the row and compare strings through the key buffer. The snapshot problem comes from the timestamp. When a folder takes longer than `recent` to read, a snapshot stamped with its start time is already too old by the time the pane's second list asks for it. Unless it is trusted, the folder is read again. The filter shortcut only covers this one caller. Any other filter that calls `matchesPattern` directly misses it.

For sorting, I will widen the head from two words to four, held in a `words` constant, so 32 key bytes sit in the row. The packing loop and the comparator then loop over the words instead of naming each one. The cost is 16 more bytes per row, and I will double the key reservation to match. That is cheaper than trying to make the fallback comparison itself faster. For the snapshot, I will not raise `recent`. That would let every old, untrusted snapshot stand in for longer. Instead I will stamp `taken` from a second clock read after the lists are sorted and the error check has run, just before the snapshot is inserted. Its age then counts from when the read finished. For filtering, the shortcut belongs inside `matchesPattern` itself. The existing general matcher becomes `globMatches`, so every caller gets the shortcut without needing a separate wrapper.

Some edge cases need checking. Keys shorter than 32 bytes are padded with zeros, and since no key holds a zero byte, the padding still sorts a shorter key first. Equal heads still fall through to the full key and then the name. Initializing the row's head with `{}` zeroes all four words regardless of `words`. In the matcher, "*.*" is excluded from the shortcut and a lone "*" is too short to take it. Both still go to the general matcher, which treats them as matching everything. A tail containing "?", "*" or any non-ASCII byte also goes to the general matcher, because the wildcards and the case folding of accented letters need it.

Several other places follow from this. The `nameMatches` declaration leaves the POSIX header. The names header gains the declaration of `globMatches`, and its comment on `matchesPattern` mentions the shortcut. The names source needs `<algorithm>` for `std::all_of`. `listFiles` calls `matchesPattern` directly. The comments on `Snapshot::taken` and on the reuse rule should say that the time is when the read finished.

The existing randomized agreement test should compare `matchesPattern` against `globMatches` over the same patterns, including "*é", "*.*" and "?.jpg". With that, the test no longer needs the POSIX header. For sorting, a test with names that share a prefix longer than 16 bytes and differ past it would pin the new head width against the expected natural order. For snapshots, the useful check is that a read taking longer than `recent` is still reused for the second list. That probably needs a slow read that can be controlled in the test, and how to arrange one still needs a look.